The store-folder and store-preferences tests have become long and repetitive. They repeat refusal cases that test the same rule twice, check every notice's title, icon and buttons, and assert intermediate states that later steps already imply. This makes them hard to read and tiresome to update whenever wording or box styling changes. I want these tests trimmed to the behaviour that matters: which folders are refused and why, which rows can be added, edited or removed, what text the user is shown, and that only a saved list takes effect. No real coverage should be lost.

Right now the StoreFolderRules test builds a "folders/a" tree only so that "folders" can be refused as a non-empty folder Veilbox did not make. But "full" and "real" already reach that same not_made reason. "/etc" and "/tmp" both produce " is a system folder." I plan to drop the "folders" setup and its refused entry, and drop "/etc". That still leaves one case for each distinct reason. The "/usr/share/x" case stays, because it exercises the "lies inside the system folder" wording, which is a separate path. The long expectation for a name containing "<" only needs a reflow into a shorter prefix string plus its tail. The message text must come out exactly the same.

In LetterDrivePlatform::InspectFolder, I can return the FolderFacts by aggregate initialisation: exists, EntryKind::Directory, an empty string and true. Today the test default-constructs the struct and sets only exists and kind. So before I rely on this form I have to confirm that FolderFacts lists its fields in that order. I also have to check that its defaults for the third and fourth fields really are an empty string and true. If they are not, the fake platform would start reporting something different and the drive tests would shift for no clear reason.

The Notices helper checks, for every box, that the title is "Folder", the icon is Information and the buttons are OK. It then collects the text. Those styling checks run on every call and make each test depend on presentation details. I plan to rename the helper to Texts and have it collect only box.text. The removal confirmation gets the same treatment: its tuple of text, title "Remove", Icon::Question and Buttons::YesNoCancel becomes a check of the text at index 5 alone. I still want Texts().at(5) so that a missing box fails loudly instead of silently. Whether box styling is still pinned somewhere else in the suite needs a look. If it is not, one focused check there would be better than repeating it in every test.

In the edit-and-remove test I plan to drop three checks: that no chooser was opened for a refused row, the exact chooser_starts sequence, and the ListText right after the edits. What remains still shows that a refused edit is refused, that a folder on the wrong drive is turned away, and that the later removal names "/E:/Hidden/Inner", which proves the edit landed. The in-use message becomes a shorter local name, and its three expected texts stay exactly as they are.

I also plan to drop the intermediate Save that succeeds once setting writes are allowed again. The next step removes row 0 and saves, then expects the stored value and session.stores to both be empty. That still shows a successful save takes effect after a failed one. Before it, the failed-write block still shows that a refused write leaves the old list in force while keeping the edited rows.

The tests should keep pinning these behaviours: each distinct refusal reason with its exact words, one entry per drive, and the texts of the notices in order. They should also pin the confirmation text and that only Answer::Yes removes the row, and that the stored list changes only on a successful Save. Nothing in the code under test changes, so every remaining expectation must still hold as it is.